The editor has no way to take back a change. A slip such as a wrong paste, a clear or delete on the wrong rows, an import or a preset can only be fixed by retyping or by reopening the file. Users want Edit > Undo and Edit > Redo whose captions name the step they act on, such as "Undo Paste". Each step should cover one cell edit, one menu or toolbar command, or one destination conversion taken from the receiver. Undo must bring back the destination along with the data. Each new, opened or cloned document starts with an empty history.

Today nothing keeps an earlier state of the document. indLinkHandler::act calls indMenuLinks::run straight away when Enter reaches a link cell. cuiMain::cellActed only restarts the edit countdown and calls cellEdited. A change from applyCloneInformation calls changeDestination in place. What the user sees as the document is the EEPROM image from document() plus cuiMain::settings.destination, because the destination picks the template and the tree. An undo step therefore has to capture and restore both.

I will keep whole snapshots rather than write an inverse for every command. Paste, carry up and down, clear, delete, insert, bank off, TV presets, CSV import and destination conversion each touch the image in their own way, and inverses would grow with every new command. A cuiUndoHistory gets two callbacks. One captures a datDocumentState of image and destination. The other calls a new indDocument::restoreDocument and then markTree. Around an action, begin() records the state and end(name) closes the step. restoreDocument reloads the template and rebuilds the tree only when the destination differs. It sets the modified flag by comparing the image with saved, so undoing back to the saved state clears the flag. Then it calls documentReplaced.

The brackets go in several places. Cell actions use cuiDispatch::cellActing, which calls a new actionStarting hook, and cellActed, which calls actionEnded with the request. A command key without input is named through stepOfCommand; anything else counts as an edit. Menu links go through a new indMain::runCommand instead of calling indMenuLinks::run directly. It brackets every link except CL_Menu_Edit_Undo and CL_Menu_Edit_Redo, so undo and redo are never recorded as steps. The conversion in applyCloneInformation gets changeStarting and changeEnded. New, Open and adoptClonedImage call historyReset so that an old history never restores into another document. A command entered through a cell probably goes through both cellActing and runCommand, which nests one begin/end pair inside another. I still need to check that cuiUndoHistory merges nested pairs into one step and pushes nothing when the state did not change.

undo and redo first send FinishEdit so that an edit still in progress is committed as its own step before the stack moves. The step names come from the GI_AppInd_Undo_Steps text lines, in the order of the Step enumeration, so that order and the table have to agree. Conversions are named StepConversion. A command with no named step falls back to StepChange.

For the menu, indMenuLinks gets entries for the two new links. Their state disables the item when the stack cannot undo or redo and sets the caption from undoCaption. The caption line in GI_AppInd_Undo_Caption is 1 for redo and 0 for undo, plus 2 when there is no step text, and it is formatted with the step's name. runCommand and actionEnded call updateCommands so the captions follow every step. The link names table gains CL_Menu_Edit_Undo and CL_Menu_Edit_Redo at the end, and the header declares the new hooks and members.

A test should pin the new link numbers: CL_Menu_Edit_Redo is 188 and linkName(189) is empty. It should also check that undo after a conversion brings back both the image and the old destination. It should check that undoing to the saved image clears the modified flag, and that New or Open empties the history. Finally, it should check that undo and redo add no steps of their own, and that each command is named by the step stepOfCommand gives it.